Progress dialogs are opened and closed by hand in several places, among them joint smoothing, rendering, volume builds and document loads. When something throws partway through, for example a message box during a load, the dialog stays open and may remain published as the current progress. Every operation should close its dialog, and unpublish it, however it exits.

Today SmoothJoints makes a dialog through ui::GetPorts().progress->MakeDialog(), calls Create(true) and SetCaption, and only calls progress->Close() at the very end. If SmoothRecords, WriteBackRecords or the mesh reading throws, Close never runs. Other call sites repeat the same steps in different ways. The document loader has its own LoadProgress class that also sets ui::g_pCurrentProgress. The volume build uses a local struct CloseDialog. SceneFile::Apply sets and clears the global by hand. I want one shared RAII scope in platform/ui/ports.h that creates, captions, publishes and closes the dialog. It takes an owner option so the volume build can keep its Create(false). It also needs operator-> and Get() for callers that pass a raw pointer.

Here I include the header, build the scope with SmoothingCaption(), and pass progress.Get() into SmoothRecords. The explicit Close goes away. The caption change to SmoothingStopCaption still works through operator->. Whether this site should publish g_pCurrentProgress depends on the scope's default, and it is probably harmless. A test should throw from a message box during a base-pose load and a scene-file load. It should then check that every new dialog is closed and destroyed and that g_pCurrentProgress is null.